The script runs live inside the grid operations block, which also carries the script host records, the output editor pointer, and hooks for showing the output window and reading the document path. The operations block should hold only sheet, selection, manager and message-box concerns. The script side of a document should own its host records and reach its output window and path through the document itself. The test fake document has to follow this move.

Today the FakeDocument constructor wires things into the operations block before binding the hosts. It points ops.mOutput at its output editor, sets ops.mHooks.showOutput to count calls, and sets ops.mHooks.documentPath to return its path. The grid's attachScripts does the same for the real document. Those three things are now moving onto the document interface, as virtuals that do nothing by default: outputEditor, showOutput and documentPath. The runs become free functions in ScriptRuns that take a ScriptDocument. So the fake can no longer set fields that are gone. It has to override the virtuals instead, and its constructor shrinks to a single bindScriptHosts call.

outputEditor returns the fixture's output. documentPath returns path. showOutput still increments outputShown, so existing assertions on that counter keep working. I'm also adding an onShowOutput callback so a test can react at the moment the window would be shown, for example to inspect the output text right then.

The test file needs ScriptRuns.h, since the runs are now called as free functions rather than as members of ops. Tests should pin down a few things. Errors from a failed cell end up in output. showOutput fires only when there is text. documentPath reaches C scripts through the document. A document with no output editor, where outputEditor returns null, runs without crashing.